The values read from the Dorvex registry key are held as about twenty loose globals: heartbeat, the five scale factors, Bfactor, Sfactor, adjratio, dedicWeigher, keptdays, dir4inifile, ReTestTimes, resCount, Polarity, leadstring, roundn and roundw. They sit in the global namespace under short, clash-prone names. Nothing marks them as one set of settings, and there is no single object to reset or inspect, so tests have to touch each one by hand. I want all of them gathered into one named settings object that the program reads and writes. Behaviour, defaults and validation must stay exactly as they are.

Today the settings source file defines each registry value as its own global. heartbeat starts at defaultHeartbeat, and the rest carry no initialiser, so as static objects they start at zero or empty. readRegistrySettings fills the create-event set in order. It clamps adjratio to 0 unless it lies in [0, 0.3). It takes heartbeat only when the stored value is at least 1, and resCount only when it lies in 1..maxResCount, otherwise the defaults apply. readConstructionRegistrySettings fills leadstring, roundn and roundw. writeScaleFactor finds its target through a table of names paired with int32 pointers, writes the string to the registry and then stores the value through the pointer.

The real issue is scattering. Names like SScale, Polarity or heartbeat at global scope could collide with anything, and the header's comments describe a group that the code never expresses. I plan to declare a RegistrySettings struct in the header with every field. The comments move into the struct unchanged, including the split between the values the create event reads and the values the constructor reads after control.ini. The header exposes one extern instance, registrySettings, and the source file defines it. defaultHeartbeat, defaultResCount and maxResCount stay as namespace-level constants, because the field initialisers and the clamping both use them.

I could turn the reads into a function that returns a fresh struct. But the two read functions fill disjoint halves at different moments, and writeScaleFactor patches one field while the program runs. Replacing the whole struct at either point would wipe the other half. So I keep one mutable instance and have each function assign its fields. For the scale-factor table, pointers to the members of the single instance would still work. I use pointers-to-member of RegistrySettings instead, so the table describes the struct and not one object, and the write becomes registrySettings.*target.variable. The table has to keep its order, matching ScaleFactor.

Initial values need care. heartbeat keeps defaultHeartbeat as its in-class initialiser. The other numeric fields get an explicit 0, which matches what the zero-initialised globals held before, and the strings default to empty. In readRegistrySettings I bind a local reference to keep the lines short. I also note in a comment that the order follows the create event's reads. The clamping conditions stay exactly as they are: adjratio below 0 or at least 0.3 becomes 0, heartbeat below 1 falls back, and resCount outside 1..maxResCount falls back.

Every user of the old globals has to change to registrySettings.field. That covers the main window's create event and constructor, the booking window's plate box, the calibration views and anything else that uses heartbeat or resCount. I still need to grep the project for each old name to catch them all. The test fixture in the registry tests is itself named RegistrySettings. That name may clash with the new struct inside the TEST_F-generated class, so the fixture probably needs a look or a rename.

The tests should pin down what they already check, only now through the struct. With no settings stored, the defaults must come out: heartbeat 100, scales 10000, Bfactor and Sfactor 1, adjratio 0, dedicWeigher 1, keptdays 7, ReTestTimes 2, resCount 20, Polarity -1, roundn 10, roundw 5 and empty strings. Construction must reset values a test has changed beforehand. The name-to-value map in the registry tests should read each field, and writing a scale factor should update both the registry and the matching field.